The download tests have grown long and repetitive. Several tests set up the same November download only to check one more detail, many assertions repeat what a neighbouring check already proves, and the date-validation table spells out a title on every row. The suite is slow to read and costly to keep in step with behaviour. I want it condensed to the assertions that carry meaning, with the follow-up scenarios kept beside the test that sets them up. I also want one gap covered: a document whose file cannot be written because a folder holds its name.

Right now the first download test checks almost everything one run leaves behind. That covers the counts for OrigenDestino and TipoProcedimiento, the Quarel name of attachment 3, the list of ObtenerMensaje ids, the fechaFin and soloPendientes values, Login as the first request, idSesion back at zero, and status lines for every phase. A separate test, LaSegundaDescargaNoAnadeNiDescargaNada, then starts everything again to show that a second run fetches nothing. SoloVisualizarNoContactaConNadie also gets its own fixture, although it only confirms that a display-only ProcesarDescarga sends no request, shows no message, returns no pending list and asks for no PIN. Most of these details are either implied by what else the test checks or belong to lower-level tests of the client and the list.

I want each scenario to keep only the assertions that tell it apart. The second-run check moves to the end of the first test and compares the requests made after the first run: Login, ObtenerPendientes, ObtenerCabeceras, three ObtenerMensaje, Logout. It also checks that the sum of completed documents and confirmations is zero and that the files are still the November set. The display-only call goes at the start of SinSesionNoSePuedeContinuar, before the PIN is supplied, so one Descarga object covers both "no contact" and "cannot log in". The header-failure test calls descargar() directly in its two expectations. The block-error test keeps the E1 code text, the missing file, the "*** ERROR ***" entry through detalleNotificacion, and the confirmations for N2 and N3. The intent of each test moves into a short comment above it, not scattered through the body.

The new case goes in the missing-folder test. After the first run with no download folder, I restore the saved CarpetaDescargas and create a directory named 0000123_2026_2.pdf, with something inside it, in the downloads folder. The next run should complete four documents, leave N1's second attachment incomplete, and confirm only N2 and N3. This follows from the rule the test states: a file that cannot be put in place counts as a failed document, and its notification is not confirmed. I need to check that the code that moves the finished file into place reports that failure and does not overwrite or skip silently. If it doesn't, the download code needs a look as well.

In ComprobacionDeLasFechas, every row of the Caso struct carries its own title, yet the title only depends on whether the text is the format message. I am switching to a tuple of start date, end date, text and focus, with the format text in one local pointer. The title comes from comparing that pointer: "Fecha no válida" for the format message and "Atención:" for the others. This works because the rows use the same pointer, not copies of the string. For valid rows, r.valida equal to texto == nullptr replaces the separate branch. The icon checks and the has_value check on an empty range go away. The rango checks for 05/12 to 07/12 stay.

Some coverage goes away on purpose, and I should accept that knowingly. FechasDeLaPeticionDeCabeceras is removed: the single-day "fecha" request, the empty range, and re-asking every stored header when no range is given. I should probably make sure the request builder is tested elsewhere before letting it go. The same goes for the exact Base64 error text, Login always coming first, and the message box title.

The tests should still pin down the behaviour itself. That means which blocks are requested and in what order, which notifications get TerminarDescarga, which files exist afterwards, and that a second run only re-reads the stored headers. Other test files are going through the same tightening, so the style should match theirs.